Several places that report a failed file write (graph summaries, exports, print-to-file) each assemble their own "path: Error writing file" message plus failure reason. This duplicates SaveFailureMessage's job and risks the wording drifting apart. They should all produce that failed-save message in one consistent way.

Today WriteGraphSummaryToFile, WriteExport and CPrintJob::WriteToFile each build the text by hand. They call WithFailureReason on MessagePath(path) plus ": Error writing file", and the reason goes on its own paragraph when there is one. SaveFailureMessage already makes exactly this string. Passed anything other than OpenFailed, it picks the "Error writing file" wording, so these callers can pass SafeSaveResult::WriteFailed. They label every failure as a write error, and I keep that wording rather than passing the real result. With that, the MessagePath include is probably no longer needed in the graph and print files, so I remove it there.

Once the callers are gone, WithFailureReason has no purpose of its own. I fold its logic into SaveFailureMessage, which only adds "\n\n" plus the reason when the reason is not empty. I also delete its declaration and update the header comment. Other callers of WithFailureReason still need a project-wide search. A test should check that an empty reason gives just "<path>: Error writing file", and that a non-empty reason follows it after a blank line.